Some recordings come out of the writer in a state that FFmpeg-based players and tools complain about or misread. One example is a long movie with only a few pictures, such as the first picture twenty seconds in followed by two close together. FFmpeg stops reading before it has seen enough packets and guesses a frame rate coarse enough that several pictures land on one tick. Recordings that end within the first few packets, have pictures only before the session start, or have no pictures at all need the same care. Every such file should decode without a complaint and keep each picture that has a time of its own.

The writer sends pictures to the encoder in the 1/90000 video time base and snaps them to a 1/120 grid. It holds sound back for the first pictures and, among the first five packets, repeats the last picture until the next packet is one grid step away. This covers the usual case, where FFmpeg reads the opening packets and infers a fine rate. When the movie is long and has few pictures, FFmpeg stops reading before the sixth packet. It then falls back on the timing the stream carries about itself. x264 writes the encoder's clock into that timing, and with a 1/90000 clock the readers probably end up using the average rate. That average can have ticks seconds long, and several of our pictures then fall on one tick.

The fix I want is to give the encoder the grid itself as its clock, 1/120. The stream's own timing then names a rate that matches where pictures actually sit. I considered two other routes the code suggests. One is more padding among the lead packets, but that does not help when FFmpeg gives up early. The other is changing the muxed video time base, but that would disturb the grid arithmetic built on kVideoTimeBase. So the muxing side stays in 1/90000. In `send`, I rescale a picture's pts into the encoder's time base just before `avcodec_send_frame` and put the original value back afterwards, so the rest of the pipeline never sees grid units. Sound frames pass through untouched. The "no picture" case probably also needs a black picture written so the video track isn't empty. That still needs a look once the tests run.

The test helpers are too coarse for these cases today. `appendFramesAt` always starts the sound at sample 0 and only appends whole 1024-sample buffers. The sound therefore stops at the last buffer boundary before `soundEnd`, so I cannot express a sound that ends one, two, three or four grid steps after the only picture. I will give `makeTone` a sample count, defaulting to 1024. I will give `appendFramesAt` a `soundStart` and move the buffer loop into a small lambda, so sound can also be emitted when there is no picture. It will finish with a partial buffer up to exactly `soundEnd`. Sound can then exist with no pictures at all, and can start at the session's start rather than before it.

In the existing variable-rate test I add the case that motivated this: pictures at 19.6, 20.3 and 20.35 with sound to 21.3. The existing checks on times and durations should then hold.

A new test starts the session at one second and shifts every time by one. It covers several shapes: no picture; one picture with no sound or with sound ending at once or after up to four grid steps; two or three pictures with no sound; a picture before the session and one at its start; pictures only before the session, then one twelve seconds in; two pictures on one grid point; the last picture after the sound's end; and a few late or widely spaced pictures in long recordings.

For each case the test requires a completed writer, an existing file, an empty `decodeComplaints` result, and strictly increasing video packet times. It also requires that every picture with a positive time has a packet within half a grid step (plus a small tolerance) of its time plus the audio priming, which is 1024/kRate only when there is sound. The one exception is a picture whose grid point the previous picture already holds, since the writer deliberately drops that one.